When FIND PANEL finds nothing, the status bar only says how many ports "COULD NOT BE OPENED", which gives no reason. The bar should say why most of them failed and on how many, for example "PERMISSION DENIED ON 2". When another program holds a port open, the per-port trace should name that program and its process.

Right now `decide` counts the ports whose kind is NotOpened and adds "; N COULD NOT BE OPENED" to "NO PANEL ANSWERED ON …". That count doesn't point the user at a fix. The per-port `describe` text has the cause, but the bar doesn't. So I'll work out a short cause for each port that was not opened, tally them, and show the most common cause with its count. On a tie, the earliest in list order wins, which keeps the text predictable. The mixed test row, with one NotFound, one InUse and one NoPermission, should then read "NO SUCH PORT ON 1". InUse and a port held open by another process both shorten to "IN USE", so together they count as one cause.

To show the holding program I need a field on `PortResult` that lists who holds the port, as strings like "socat (PROCESS 4242)". `notOpened` then takes the whole `PortResult` and joins that list for the HeldOpen case. The header comment on `decide` needs to describe the new wording too. Tests should cover the tie-break, the one-port case, and the held-open naming.